The frame-hash tool drives the arena through a scripted run and prints a hash every 100 ticks, so the native and browser builds can be compared. Right now every run uses the default palette only. Any drawing that the colour-blind palette changes is never exercised, and a difference between the builds in that mode would go unnoticed. The run should switch the colour-blind palette on and off at regular intervals.

The tool builds a static CArenaView and feeds it the key table, key messages, timer, size and paint events. Every kResizeEvery ticks it resizes and calls Invalidate(true). It never gives the view a player options object, so the palette is whatever the view uses without one. I add a CPlayerOptions that lives in main for the whole run and point view.m_options at it. Every 1000 ticks, set in a new constant kPaletteEvery next to kHashEvery, I call ToggleColourBlind() and then Invalidate(true). That way the next hashed frame is drawn fully in the new palette and not partly from stale regions. I still need to confirm that ToggleColourBlind exists on CPlayerOptions, or add it, and that the view reads m_options as a plain pointer that may be set after construction.

Toggling at a fixed tick keeps the run deterministic, and that determinism is the whole point of comparing hashes line by line. 1000 is a multiple of 100, so every palette flip lands on a hash tick. The hash at that tick reflects the new palette only if the toggle runs before the paint and hash for that tick, and I should check that ordering. Tick 0 satisfies the modulo too, so if s_tick starts at 0 the run opens in colour-blind mode. Hashes from earlier runs will no longer match, and both builds need rebuilding before comparing.